When the dump tool reads several ports at once, the order in which their frames are stored is not pinned down. The frames should be stored in time-stamp order within the merge's window, each port's frames should keep the order they were sent in, and nothing should be lost beyond what receive-queue overruns already account for. A frame that arrives too late for its place should be counted as a late frame in the statistics (-s). This matters because multi-port captures are read as one timeline. A test under heavy load on eight ports should hold this in place.

The existing test for emulated ports checks that capturing works and finishes quickly, but nothing checks how frames from many ports are interleaved. The merge of port streams probably orders frames by time stamp within a bounded window. A frame stamped earlier than one already written cannot be put back in its place, so the honest outcome is to count it rather than hide it. Whether the merge code already reports those counts as "late frames" in the -s statistics still needs a look. The test I am writing depends on that wording and on the existing ", overruns: " and "frames: " lines.

I want a test that floods all eight ports through the simulator (QUILLON_SIM=flood) with raw JSON output, -s, and -N 40000. Each flooded frame carries its port's sequence number little-endian in data bytes 0–3 and the port number in byte 4. A regex over each output line pulls out port, timestamp and those five bytes. I rebuild the sequence from bytes 3 down to 0 so the byte order is right. Per port, the sequence must never go backwards and byte 4 must match the port. Gaps are allowed because overruns drop frames without breaking the order. Any line the regex does not match also counts as wrong, which covers malformed output.

To check ordering, I keep a running maximum time stamp. Every frame stamped below it is out of order. That count must equal the late-frames figure exactly, not merely be bounded by it, so the statistic means exactly "stored after a newer frame." If the late-frames text is absent, I treat the figure as zero, which covers the case where nothing was late. The frame total must match the "frames: " statistic and be at least 40000.

For loss, I sum each port's last sequence plus one. That is the number sent up to the last frame received per port, so frames sent after a port's last captured frame do not count against it. The shortfall against frames read must not exceed the reported overruns. When there were no overruns, the two must be equal. These bounds leave room for timing jitter under load while still catching a merge that drops or duplicates frames.